The test support header exports an accessor for the running test's JDK, but nothing needs it outside the place where the agent library is chosen. It widens the test helper surface for no reason. It should go, and the header should still document clearly which library a test loads.

The header declares currentJdk(), which returns the JDK set by PerJdkTest, next to testedLibrary() and testedCdsKeptLibrary(). In the implementation file, currentJdk() only returns the file-local runningJdk pointer. testedLibrary() already reads runningJdk directly: it picks TARSIL_FLOOR_LIBRARY when the JDK has a non-empty root and TARSIL_BUILT_LIBRARY otherwise. So the accessor is probably dead weight. I still need to search the tests to confirm that no caller uses it before I delete the declaration and the definition.

I prefer removing the accessor to keeping it for possible future use. The only reason the running JDK matters is library selection, and that stays private to the file. I fold its comment into the testedLibrary() comment, so the link to PerJdkTest stays documented. I also note on runningJdk that it is null between tests; with a null JDK the built library is chosen. No behaviour changes, so the existing per-JDK tests, plus a clean build with no dangling references, are enough of a check.